A fleet update today reflashes every module it finds, even those that already run the build they would get. It also cannot show what it would do without writing, and it cannot be aimed at a single module. Operators want three things. Modules already on the chosen build should be left alone unless a reinstall is asked for. There should be a dry run that only reports the plan. It should be possible to limit a run to one serial number. The summary and the JSON output should tell modules left alone apart from ones that were updated.

Right now FleetRequest only carries the file, download, override, jobs and stop settings. update_one probably goes straight from discovery to flashing, and FleetOutcome only knows Pending, Updated, Failed, Skipped and Interrupted. Nothing records that a module already ran the target build, so it gets reflashed. I add reinstall, dry_run and serial to the request. I also add two outcomes: Already for a module on the build it would get, and Planned for a module a dry run would update. Choosing the build becomes a step of its own, choose_build. It picks the build the way the update already does: the file's build, else the server's current one with a download, else the stored one. It returns false when the update should stop there: the build matches (and no reinstall), the run is dry, or no build was found. Putting this in the worker, not in a separate planning pass, means the dry run and the real run choose builds in exactly the same way.

FleetOutcomeText has to return "already" and "update" for the new outcomes. The fleet JSON gains an "already" count and "build_before", and the text summary lists "already" only when there is at least one. Whether the serial filter needs discovery to flag a mismatch should be checked against the discovery code. Tests should pin down several cases: a module on the target build ends Already and nothing is written, reinstall forces the write, a dry run writes nothing and marks Planned, and a serial filter touches only that module.